When fragment reassembly is on, every file kind draws on one shared allowance of reassembly work per evidence file. A kind whose searches are costly, such as JPEG with its decoding trials, can use up that whole allowance. PNG, ZIP and GIF files found later are then never reassembled. Each kind should get its own allowance of the same size, so that one kind's costly searches cannot starve the others.

Today openEvidence emplaces one optional JoinBudget when both exactEnds and reassembleFragments are set. Its sizes are 4 × the evidence size plus FragmentJoin::candidateBytes, and size/32 plus 8 × candidateJoins. PassContext::carveJoined fetches that single budget through joinBudget() and stops reassembling once it is spent, whatever the kind. So the budget is drained by whichever kind searches first or hardest. The optional also does a second job: carve() uses its presence to decide whether to claim a reassembled file's pieces. I replace it with a vector of JoinBudgets indexed by kind, each with the same limits as now. A separate reassembling_ flag takes over the "is this run reassembling" job in carve() and in closeEvidence. Holding one budget per kind in a vector is simpler than keying by type on the fly.

The virtual joinBudget in PassContext now takes a FileTypeId. carveJoined passes pass.type. The engine returns null when the run is not reassembling or the type falls outside 0..kind::count − 1. closeEvidence clears both the flag and the vector. A test should exhaust the JPEG budget on some evidence, then check that a fragmented PNG on the same evidence still gets reassembled. A second test should check that a run without reassembly returns null for every kind.